When the application shuts down, the QML scene in each top-level window stays assembled until the engine itself is destroyed. Items can then still touch C++ managers while those managers are being torn down. Each window's scene should be dismantled in an orderly way before the engine goes away, so that shutdown is predictable.

The destructor of main_Application walks m_engine->rootObjects(). For each root that has a releaseFocus() method it invokes it, and for each QQuickWindow it calls dropFocus on the window's contentItem. Only after that loop does it call m_engine.reset(), under the comment that nothing in QML may read a manager while it is taken apart. Dropping focus is not enough, though. The window's item tree is still live when the engine is reset, so bindings and handlers can fire against managers that are going away. I want to dismantle each window's scene explicitly, right after focus is dropped and still inside the same loop, so the order stays: release focus, drop focus, take the scene apart, then reset the engine.

I'll put the teardown in its own unit, SceneTeardown.h, with a function in halvora::startup that takes the window, so the destructor stays short. That unit still has to be written. It must cope with a window whose contentItem is empty or already partly destroyed. A test should check that no QML handler or binding reads a manager once teardown begins, and that shutting down with several windows open finishes cleanly.